Building a scene's playback list recomputes each character's possible file names for every line that character speaks. Long scenes with a few recurring speakers repeat the same work many times. The name list for each speaker should be worked out once per scene and reused for that speaker's later lines. The resulting playback list must stay exactly as it is today.

Today BuildPlaybackList walks the scene tag's nested lines. For each line it reads the speaker from the first attribute and calls CharacterFiles::PossibleNames(speaker). It then tries each name, keeping the first built wave path that exists, or the last candidate if none does. Finally it pushes the speaker and that path into items. A scene usually has only a handful of speakers across many lines, so PossibleNames, which probably hashes the name and makes a file-safe form, runs far more often than needed.

I'll keep a ZEP::Map from speaker to its name vector, local to the call, so the cache lives for one scene and is rebuilt on the next. I'm using the project's own container rather than std::map, which means pulling in zepgen/Containers.h. That container's interface is Find returning a negative index when the key is absent, Add returning the new index, and ValueAt and KeyAt. The wave-path loop and its PathExists fallback stay as they are; they now iterate the cached vector. The speaker stored in each item comes from the map's key. It should equal the speaker string itself, but I still need to check what ZEP::Map::Add does with keys. A test should build a scene where one speaker has several lines, some with existing files and some without, and check that the playback items and wave paths match the uncached result.